Right-clicking in the editor page is inconsistent. On a word the spelling check flagged, only a spelling menu appears, with suggestions, Add and Ignore but no Cut, Copy, Paste or Insert Image. Anywhere else over the page, nothing appears at all, because the page swallows the right click and only reacts to flagged words. Users expect one editor context menu everywhere on the page. When the pointer is on a misspelled word, that same menu should also offer the spelling choices at the top.

The browser window sets a custom context-menu policy on the web view. Its handler returns early unless the request is on a content-editable misspelled word, and only then calls the client's OnMisspelledWordMenu. In CEditorView that runs ShowMisspelledWordMenu, which builds and executes a separate QMenu of suggestions plus Add and Ignore. The editor's own Cut/Copy/Paste/Insert Image menu lives in contextMenuEvent. Over the page, right clicks go to the custom handler, so that menu probably never appears there. This is why most right clicks show nothing.

I will have the browser window always report the right click through a renamed client hook, OnContextMenu. It passes the word and suggestions only when the request exists and is content-editable, and leaves both empty otherwise. On the editor side, contextMenuEvent and OnContextMenu both feed one ShowContextMenu(at, word, suggestions). For a non-empty word it first adds the spelling entries and a separator, then the usual commands. So the spelling helper must stop owning and executing its own menu and instead append items to a menu it is given. I'd rather do that than nest two menus or duplicate the command list in the spelling code.

The spelling actions carry no data and act through their own triggered connections. When one of them is picked, the chosen action must not be passed to OnCommand. The dispatch therefore checks that the action's data is valid first. A word with no suggestions still gets Add and Ignore. A test should pin that the handler reports an empty word off a flagged word, and passes the word and suggestions on one.